The screen-input test table carries an exemption field, a per-screen list of enabled inputs that hold no part of what is saved. Every screen leaves it empty, so it only adds an extra positional slot to each row. The test body also has a leftover debug dump of every combo box, triggered by an environment variable, plus a QDebug include that exists only for it. I want the table and test trimmed to what they actually check, with rows grouped so related screens sit together. The test should go on requiring that every enabled input has its own row.

Each Tela entry currently carries a name, an optional preparar hook, the executar function that opens the screen, a foraDoRegistro list, and the list of Entrada rows. The comment on foraDoRegistro says it names inputs that a screen shows enabled but that are not part of what it saves. In the check for an enabled input without a row, the test starts its set of known names from that list, then adds each entry's campo. Every row in telas() passes an empty braced list for that slot. So the exemption does nothing and only adds noise to every initializer.

If I keep the field "just in case", it invites people to exempt inputs rather than add proper rows. That would weaken the check that every enabled input is accounted for. If a screen ever truly needs an exemption, the need should come up as a failing test and be argued then. So I am dropping the member. Because Tela is aggregate-initialized by position, each row in the table has to lose its extra braces. Otherwise the entradas lists would shift into the wrong member or fail to compile.

In the test, conhecidas now starts as an empty QStringList and is filled only from t.entradas. The rest of that branch stays as it is: it collects names without a row into semLinha and expects semLinha to be empty. For every current screen the outcome is the same, since the exemption lists were all empty.

The FX_DUMP block walks every QComboBox under atual and prints its objectName, enabled and visible state, and item texts through qWarning. It was a debugging aid, and it is the only reason QDebug is included. Both can go. I should check that nothing else in the file uses qWarning or qDebug before removing the include. qEnvironmentVariableIsSet needs no extra include beyond what QtCore already brings in.

While I am editing every row anyway, I am reordering the table so the Pagador and Beneficiario inclusion and edition screens sit right after the title and order screens. Before, EdicaoPagador and both Beneficiario entries came last, separated from InclusaoPagador. The ordering only changes the order in which test cases are generated. That probably affects their generated names and indices. If the parameterization refers to screens by position rather than by nome, I need to confirm that nothing, such as a filter or a count of entries per screen, depends on the old order.

No new test is needed. The existing parameterized test still covers every screen, and the invariant it should pin down is stricter now: any enabled input on any screen must match some Entrada's campo, with no way to exempt one. Running the full suite will confirm the reordered table still builds and that no screen was quietly relying on the exemption.